While transmitting, the voice path takes about a block longer than it should. The microphone read comes before the output write, and that write can wait a whole block time for queue room. Also, when the microphone has delivered nothing yet, the previous block is sent again. The delay should be minimal, and a missing microphone block should go out as silence rather than a repeat.

In the transmit loop of AudioWorker::transmit_phase, each pass reads the microphone with read_block, which never waits here. It then builds the block and calls write_block, which is the call that waits for room and paces the loop. So a block read at the top sits for a whole block time before it is queued, and that adds latency. The sound interface is also changing its model: a paced output waits until its queue is down to pace_cushion, and the microphone read holds back until its cushion has been captured. A read can therefore deliver nothing. It returns false, which is not flagged as silent, and the buffer still holds the old block, which would be sent again.

I'll call sound_.wait_output() before the read so that the read happens right before the write. I'll also treat a block as silent when last_read_delivered() is false. The keyer's fill_block can still clear the silent flag, which is right for a file used as the mic.

A test should pin down two things. First, a read that brought nothing produces silence. Second, the read happens after the wait, so the audio is fresh when it is queued.